The converter reads the whole input file before it checks anything. A request that can never succeed therefore pays for a full read first. That covers files that are not Image Pacs, requests for 64Base, and requests for a level the file does not hold. The conversion step asks for 64Base first on every file, so this waste happens every time. Such requests should be refused from the header alone, with the specific reason reported. An oversized file should also be refused before any data is read.

At present, read_whole_file takes the file size and reserves space only when it is within max_bytes. It then reads in blocks and reports "is larger than" only after it has read past the limit. A file above the limit is therefore mostly read before it is rejected. I want it to return that same message up front when the filesystem reports a size above max_bytes. The block loop and its late check stay as they are, because the file may change while it is read or may not be a regular file. I also need a companion function that reads at most the first N bytes, or fewer for a short file. The converter can use it to read just the Image Pac header and run the level check before calling read_whole_file. For this function, I open the file and make a single fread into a buffer of max_bytes. I check ferror, then shrink the buffer to the count actually read.

A short read is not an error here, because the header parser already reports files that are too short. A directory opens but fails to read, so it should come back as "cannot read". Tests should use a sparse file far over the limit with a 16Base header. On that file, 64Base should be refused for its real reason, while 5 still reaches "larger than". Further tests should cover a 4Base file asked for 16Base, a non-PCD file and a folder.